When a file cannot be opened or saved, the error text comes from the file layer as a finished English sentence. The desktop app therefore shows these notices in English even when the user has picked another interface language. File errors in dialogs should follow the chosen language. The command-line tool, the trace writer and other stderr output should keep printing plain English, worded as before. This matters because non-English users meet file errors often: a wrong path, a read-only folder, a damaged channel file.

Right now every caller that gets a failed FileResult takes its message member and passes it on. In this CLI source, ReadRadio and WriteRadio hand opened.message or saved.message to Fail. BackUp prints kept.result.message after the "kr-t27-cli:" prefix but still goes on, since a failed backup does not stop the command. The GUI turns the same string into a QString for ShowNotice. The wording is fixed in English at the point where the file operation fails, so the UI has nothing it can translate. The cause is that a human sentence is built too early.

I want the file result to carry a structured problem and let each caller render it where it is shown. FileMessage(result) gives the message in neutral form. EnglishMessage renders it for stderr, and DisplayMessage renders it in the current language for dialogs. The serial port path is probably moving the same way, since its tests now read result.problem instead of a diagnostic string. For the CLI I could wrap EnglishMessage(FileMessage(...)) at every Fail call, but that repeats itself across read, write and calibration commands. So I add a Fail(const FileResult&) overload next to Fail(const std::string&), and Finished calls it too. The call sites then become just Fail(opened) or Fail(saved). BackUp prints directly after its own "kr-t27-cli:" prefix rather than exiting, so there I render inline.

Success results never reach the renderers, and the !ok checks stay as they are. I still need to check that every former reader of .message is converted, including the trace file, settings save, unattended load and the adjustment dialog. Tests should confirm that the English rendering of a file failure still names the path and the reason, matching the serial-link assertions. They should also confirm that Fail(FileResult) returns ExitUsageOrFile.